Tests that check a save leaves no temporary file behind only look for the exact "<path>.tmp" name. Saves now write temporaries named "<path>.<pid>.<n>", so a leftover would go unnoticed. The tests should catch any leftover temporary, whatever suffix it carries.

Every test of this kind asserts with std::filesystem::exists on one fixed name, such as path + ".tmp", idxPath() + "tmp" or "OwnExt.new". Per the helper header's comment, temporaries are now written through those names with a process id and a counter appended, "<path>.<pid>.<n>". A check on the bare name would pass even if such a file were left lying around, so these assertions stop guarding anything. I want one shared helper in the testing utilities next to fileBytes. It lists the parent folder of the given path and reports whether any entry's name starts with the path's file name. That covers the bare name and every suffixed variant without the tests needing to know pid or counter values. Globbing on an exact pattern would tie the tests to one naming scheme, so I'm not doing that.

The helper uses directory_iterator with an error_code. If the parent folder is missing, it returns false instead of throwing. That is the right answer for "nothing left behind". The match is a plain prefix test via rfind(stem, 0) == 0. It can also hit unrelated siblings that happen to share the prefix. That's acceptable, since the tests pass a stem that already ends in ".tmp", "tmp" or ".new". The helper does not recurse. Every assertion that checks a temporary name then switches to it, across the zip, codings, annotation, POS, user-manager and archive tests. Some of these pass an fs::path, which should convert implicitly to the string_view parameter, but I still need to check each call site compiles.